Message-table numbers are hard-coded as local constants in many source files, each with its own naming. Nothing stops one entry from getting two names or two numbers. These numbers should be defined once, in a single shared place that every caller uses, so the message table and its users stay consistent.

This file builds menu items from message-table entries through Item, which calls LookupMessage. It defines its own block of constexpr numbers: kMsgPossible = 3, kMsgPropose = 4, on through kMsgCopyComments = 152. Other files do the same thing in their own styles. The solve commands use an enum, the macro recorder uses inline constexpr values, and some files use names like kIrregularMessage or kMessageFoundGrid. Because of this, numbering errors or clashes go unnoticed. I'm moving all of these into one shared engine header, engine/message_numbers.h, and including it here. The local block then goes away. The names used in this file already follow the kMsg style, so I expect the call sites to stay as they are.

Elsewhere, the local names change to the shared ones. kMsgGridFinalised becomes kMsgGridAlreadyFinalised, and kRemainingMessage becomes kMsgRemaining. Each shared value has to equal the old local number, so no text changes. A build catches any missing or duplicate name. A test should check that a few moved constants still look up the same message text they did before.